A glossary can hold a line of any length. When the Qt front end hands such text to its widgets, laying out megabytes freezes the window. Tooltips and labels can also render text that looks like markup instead of showing it literally. Widgets should get a bounded, literal view of the text, while the command-line tool keeps the whole text.

Today every widget gets the full text through Q(). The display window uses a local Plain() helper that only turns CR LF into line breaks. Other places repeat that replace inline, and some skip it. The list model returns the raw string as its tooltip, so Qt may treat it as rich text. Nothing caps the length, so one huge glossary line reaches the layout engine whole.

I want one shared helper in this header that every widget call site uses. It turns CR LF into line breaks and cuts the text at a character limit, adding an ellipsis when it does. The default is 64K characters, and the body gets a larger 256K. I also want a tooltip helper that converts plain text so markup shows literally, and returns an empty string for empty input so no empty tooltip appears. Call sites move over to these: panels, lists, the banner, the splash title with its own limit, and message boxes. The cut happens on UTF-16 code units, so it may split a surrogate pair. That is probably acceptable, but a test should pin the exact boundary, the ellipsis appearing only when the text is over the limit, and the CR LF conversion.